Hour counts on the dashboard show as bare digits, as in "2496". Money figures next to them group their thousands. The hours in the summary row and in each month's "Totaux" row should be grouped the same way, as in "2 496". Large figures then read consistently across the statistics grid and the monthly list.

In writeSummaryRow, the hours total goes through QString::number while gross, net, allowance and net-to-pay go through formatMoney. monthTotalsCells does the same for sums.hours. The result is that "2496" sits beside grouped amounts. The fix is a whole-number formatter that uses the grouping formatMoney uses, so the separator is the same narrow no-break space and not whatever QLocale would pick. I apply it only to hours. Days, sickness days and suspended days stay as QString::number, because those counts rarely reach thousands and the tests expect them unchanged.

The formatter takes qint64. Stored sums can reach the integer limit, so it has to handle the minimum value without overflow when it negates. The dashboard test for extreme stored counts needs its hours expectation switched to the grouped form, while the days stay ungrouped. The same formatter probably belongs on the other hour figures too: the tax statistics, the contracts grid with a " h" suffix, and the status and timeline messages. Tests should pin zero, 507, 2496, -1000, 100000000 and the qint64 minimum.